Typing in the middle of a very long line throws away the remembered x positions for everything after the edit point, so the view has to walk the rest of the line again. Checkpoints beyond an in-line edit should survive and stay correct.

Today `ApplyReplace` records where an operation's edits start (`editStart`). It also records `editTail`, the bytes at the end of the line that the edit leaves alone. That value is the tail length on the first edit of a one-line change, zero once an edit spans lines or moves to another line, and otherwise the smaller of the old and new tails. What it does not keep is how long the first line was before the operation. Without that, the widget's checkpoint store can only keep the unchanged prefix and must drop everything past it. Knowing the old length and the unchanged suffix, it could move the later checkpoints by the change in length instead.

So I capture `editLineLength` from `lines.Get(first)` when `editStart` is still unset, before anything is written. A later edit in the same operation would see an already modified line, so only the first edit should set it. The widget then reads prefix, suffix and old length through `EditedSpan` and hands them to the checkpoints' `Changed`. That accessor still needs a check to confirm it reports these three values. Multi-line edits keep a zero tail, so nothing past the edit should be reused there.

A test should type, and also make several replacements in one operation, in the middle of a long line. It should then check that caret x positions after the edit point match a fresh walk of the line.